Chart computation goes wrong when the data contain values that are not finite numbers. An infinite or NaN cell is counted as a measurement, or put into a subgroup or set, and then poisons means, ranges and limits. A user-defined control limit entered as infinity or NaN is drawn as if it were real. The row statistics kept after the data columns can also be measured as data. Non-finite cells should be ignored like empty ones, non-finite user limits should count as not given, and only real data columns should be measured.

`Counting` decides whether a cell counts for the chart. Today it only checks that the column index lies inside `Values`, that the column is not text, that the row lies inside the column, and that the value passes `IsValidValue`. But `Values` is a cache that holds more than the table's data columns. The row statistics follow the data columns in it, so a column index past the last data column but still inside `Values.size()` passes the bound check and its cached statistics are treated as measurements. The fix is to require `col` to be between 1 and `DataTable().ColumnCount()`, in addition to the existing size check. That ties the test to what the table really holds rather than to how large the cache happens to be. I leave the text-column test as it is. Its `col >= 1` part becomes redundant, but it does no harm.

The second problem is non-finite numbers. I don't rely on `IsValidValue` to reject infinity or NaN, because I'm not sure it does. Adding `std::isfinite` right beside it makes the rule explicit: a non-finite cell is treated like an empty one, and it never reaches `TransformValue` or the statistics. The rule sits at the same point as the other exclusions, so everything downstream of `Counting` inherits it without further edits.

The set column has its own path. There, a present raw value is clamped to ±1e9 and rounded. For +inf the clamp quietly turns it into set 1e9, which is not what the comment about clamping large numbers means. For NaN, `std::clamp` probably passes it through, because every comparison with NaN is false, so the set number becomes NaN. I require the raw value to be finite too, so such a point falls into set 0, just as an empty set cell does.

`GatherSampleVariable` has both problems. Its bound check only compares `sc` against 1 and `Values.size()`, so I add the `ColumnCount` bound here as well. It also scans the column for `lo` and `hi` and then buckets rows by `std::nearbyint(x)`. A single infinite value would make the range unbounded and create a bucket keyed by infinity, and the code that walks the subgroup numbers from `first` probably misbehaves then. NaN would corrupt the min/max and produce an unusable map key. So both the range scan and the bucketing skip non-finite values, and they must agree, or a row could be bucketed outside the range that was scanned.

In `ComputeChartLimits`, the user-defined limits go straight into the limit rows and into `UserStandardError`. I map each one through a small local lambda that replaces a non-finite value with `MissingValue`. The same mapped value feeds both the standard error and the `Put` calls, so the two stay consistent. A local lambda is the lightest way to apply this at twelve places, and it doesn't widen the file's interface. I expect `UserStandardError` and `Put` already cope with `MissingValue`, because an unset limit is presumably represented that way, but that is worth a quick look. Whether the settings dialog should refuse such input is a separate matter.

Tests should cover the following. A data column with an infinite cell and one with a NaN cell, where the chart statistics should equal those of the same data with those cells empty. A set column holding infinity or NaN, where the point should land in set 0. A sample-size column with a non-finite entry, where subgrouping should be unchanged apart from that row. A user limit given as infinity, where the limit row should be missing and the standard error should come from the remaining limits. A column index beyond `ColumnCount()` but inside the cache, where nothing should be counted.